The shared test-support header has grown needless indirection. It has thin wrappers that only forward to the vector and matrix comparison helpers in the math test utilities. It also has small named structs for the device log's transform, render-state and mode-request records. Please trim this so tests call the shared comparison helpers directly and the log records are plain standard containers. Test behaviour must not change.

Right now the header defines `expect_v3` and `expect_m44`. Each takes the same arguments and calls `expect_vec3_near` or `expect_mat_near`, which come from math/vm_test_util.h. They add a second name for the same check and nothing else. I'll delete both and switch callers to the underlying helpers. The fade tests use `expect_v3` in several places, on normalize results, light directions and camera move vectors, so those calls need updating. `expect_m44` probably has callers in other test files, and I still need to look for them. The `what` argument defaults to "", so calls that leave it out keep working unchanged.

`DevLog` also declares nested `Transform`, `State` and `Mode` structs that are just tuples. I'll store transforms and states as `std::pair` and mode requests as `std::array<int, 3>`. That needs `<array>`, and a comment will note the width, height, mode order. `DevLog::state` then reads `first` and `second` instead of `state` and `value`. It still scans from the newest entry back, and it still fails when a state was never set. Any code that pushes into these vectors or reads `.w` or `.which` has to move to the new layout. No new test is needed, because the existing suites should pass unchanged.